The form built from an object's description should fill combo and edit_combo fields from the "values" entry of that description, the way radio fields already get their choices. Empty entries between or after the "|" separators must be dropped. An edit_combo item should keep its full text, colons included, rather than being read as a label and value pair. This should be pinned down by tests.

The existing test ChoicesAndNumberRangesFromTheDescription covers radio values, where "Low:0|Medium:1||High:2|" is read as label:value pairs with empty pieces skipped, and int and float ranges. Nothing checks what a combo or edit_combo gets from its "values" string, so I can't rely on them being populated at all. They may also be pushed through the radio parser and wrongly split at ':'. I need to check how Pandora builds those two controls and, if needed, make them share the splitting on "|" and the skipping of empty pieces with radio. For edit_combo, though, each piece has to be taken verbatim, because an editable combo holds free text and a colon in it is content, not a separator. Whether a plain combo splits at ':' is a separate question, so I won't commit to it in this test.

In the test I'll extend the object string with c=b and e=y, so the current values are among the choices. I'll describe c as a combo with "a||b|" and e as an edit_combo with "x:1|y". Then I'll cast lines 3 and 4 to Combo and EditCombo. For both I'll assert a count of 2, which for the combo proves the empty entries, including the trailing one, are dropped. I'll check that combo item 1 is "b" and that edit_combo item 0 is exactly "x:1".